Pictures embedded inside a glTF file, used as its materials' textures, are lost when the file is converted to a game mesh. Only the mesh is written. Converting should also place those pictures in the game's texture folder, so the converted mesh shows its textures without the user extracting them by hand.

The MeshFormat table's readExchange entry takes a path, an optional original record, feedback, and a list that collects every file read. It returns only the MeshRecord, so any images a glTF file holds are dropped at read time. I'm adding a nullable TextureImages* out-parameter to readExchange. Putting the pictures inside MeshRecord would be the other option, but that would make every mesh carry image bytes, including AMS meshes that never have them. A pointer lets callers that only need counts pass null. summarizeGltf is one of those, and it reads the whole file anyway.

Every reader function assigned to the table has to change signature. readObj ignores the argument. readGltf fills it from embeddedTextures. The values then flow through loadMeshFile, MeshDocument::replace, saveAsAMS and importToAMS. Tests should confirm three things: a glTF with an embedded image gets it written to the texture folder, an OBJ load leaves the images empty, and a name clash with another picture renames the texture in the copy.